The test for the refused-connection browser button checks the opened page in two steps: a size assertion followed by a string comparison of the first entry. It should check the whole list of opened pages in one readable comparison. That would report every page that was opened if it fails, and match the tidier style of the neighbouring tests.

In the test RefusalsOfferConnectWhenFreeOrTheWebPage, clicking the browser button currently records URLs in openedPages. The test then asserts that exactly one page was opened and compares openedPages[0].toString() with the expected "http://%1/?f=7200.00lsb" string. That works, but it takes two statements. If the count is wrong, the ASSERT stops the test without showing which URLs were opened. If there is an extra page, the content check never runs. Other tests are being tidied the same way: loops replace repeated steps, and plain literals replace QStringLiteral wrappers.

I'll compare openedPages with a single-element std::vector of QUrl in one EXPECT_EQ. Equality covers both the count and the content, and gtest prints both containers on a mismatch. This relies on openedPages being a std::vector<QUrl>. Indexing it with [0] and calling size() on it probably means it is, but I should confirm the declaration so that class template argument deduction gives the same type. Comparing QUrl objects rather than strings should still be exact for this simple URL. Because the check is now an EXPECT rather than an ASSERT, the test continues afterwards and still verifies that connectToAddress hides the button.